Several test suites each keep their own copy of scratch-directory handling and small file helpers: making a temporary directory, writing and reading files, cleaning up afterwards. The copies differ slightly, and some only remove the files they know about. The tests should share one set of helpers so that temporary directories are always fully cleaned up and every suite behaves the same way.

The Python cross-check fixture creates its directory in SetUp using mkdtemp with a fixed /tmp pattern. It writes each JSON document with an ofstream and records every path in files_. TearDown then removes those files one by one and calls rmdir. Anything else that lands in the directory would make rmdir fail and leave the directory behind. The path list exists only for cleanup, and the file count doubles as the naming counter. The fault suite carries its own ScratchDir, readFile and writeFile, the jobs suite its own ScratchDir, and the demo suite its own mkdtemp setup, so this belongs in one shared support header that they all include.

With a member ScratchDir constructed with a "records" label, SetUp and TearDown can go entirely. Recursive removal lives in the shared type's destructor, and a plain counter, documents_, is enough for naming the files. Paths then come from dir_ / name, so the shared operator/ has to return something that converts to std::string. writeFile from the shared header replaces the ofstream. The fault and jobs suites switch to using-declarations, and DemoCopy swaps its root_ string for a ScratchDir. A useful check is that the cross-check still passes the written paths to normalize.py and that no directory is left in the temp location afterwards.